When a character's save file is empty, or holds only whitespace, the editor opens it without any complaint and shows a table of empty cells. The command-line `stats` command is just as silent. A player whose save was cut off while the game was writing it should be told plainly that the save is empty and be pointed toward earlier backups. Saving over that empty file must still be refused.

Today, when a character is loaded, the code warns only if `loaded.damage.damaged()` is set. An empty file or a file of only blanks parses without error, so no damage is recorded, and the player sees an empty grid with no explanation. As far as I can tell, the save path already refuses such a document and reports `SaveOutcome::kEmptyDocument`, so writing is covered. What is missing is the notice when the file is opened. I'll key the notice on `NodeCount() == 0` after the damage check, not on the file size, because a file of " \r\n" is not zero bytes but parses to nothing just the same.

The GUI needs a new text, `kEmptyOnOpen`, in all three languages. It says the save is empty and names "恢复备份". The CLI's `SelectCharacter` gets a matching warning that names `fendra-cli backups <name>`, and it still exits 0. For the test I'll open both "" and " \r\n". I'll assert that no damage is flagged and that exactly one warning containing "存档是空的" is shown. I'll also check that `OnSaveClicked` returns false with the `kEmptyDocument` outcome and that the bytes on disk are unchanged.